WriteDecimal is slow for the small values that dominate our output, such as months, days and year spans. Each call counts digits through a multiply-and-compare loop before writing anything. Values under 100 should be formatted with minimal work, while output for all values stays identical.

Right now WriteDecimal always starts digits at 1 and walks a loop that multiplies next by 10 until value drops below it, capped at 20 digits. Only after that does it fill the buffer backwards using the kPairs two-digit table. For a one- or two-digit number, which the comment says covers months, days and span years, that is a loop plus the general write path for a trivial result. I'll return early for value < 100. Below 10 I write a single '0' + value character. Otherwise I copy the two characters at kPairs[2*value] and kPairs[2*value+1]. In both cases I return the advanced pointer.

Once that branch exists, the general path only sees values of at least 100. So digits can start at 3 and next at 1000, which saves two useless iterations without changing the count. A test should check 0, 9, 10, 99, 100, 999, 1000 and UINT64_MAX. It should check both the exact text and the returned end pointer.